When wrapped pages carry a header, footer and line numbers, each page writes them as separate pieces: first the bands, then a second, separate block for the numbers. The page's furniture should be written together as one piece after the body, so output is leaner and matches how fixed pages are written.

Right now `closePage` writes the body's closing bytes and arrows, then calls `furniture_.appendBands` with `pagesClosed_++`. If `numbersLines()` holds, it then opens a separate `PageFurniture::Numbers` over the same bytes and adds each of `rowLines_`. So the header, footer and numbers are made in two steps. In the standard font they probably land in separate artifact blocks, each opening its own text state. `PageFurniture` is being reshaped so that its per-page writer, built with the page index, writes the header and footer first and then the numbers. In the standard font these share one artifact block, and `appendBands` goes away. This caller has to move to that writer. I am not hand-merging the two outputs here, because that would duplicate what the class now does.

The writer is built only when `furniture_.any()` holds, and rows are added only when `numbersLines()` holds. Because the counter no longer rides inside a call, `++pagesClosed_` has to run on every closed page, even one with no furniture. Otherwise `{page}` numbering drifts. A test should check four things: header, footer and numbers come out in a single block per page; continuation rows still get no number; page numbers advance across pages; and a document without furniture is byte-for-byte as it was.